Saving a large, coloured text as RTF is slow and memory-hungry. Nothing shows how far it has got, and it cannot be stopped. On a big processed text the window just hangs until the file is done. Save As to RTF should report its progress and let the user cancel. A cancelled save must leave any existing file at that path exactly as it was, with no stray temporary file. The text must stay marked unsaved and the caption unchanged. Saves that finish must produce exactly the same bytes as today, so earlier saved files and round-trips stay valid.

Today `saveChosenFile` builds an `rtf::Document` from the whole view with `DocumentOfView`. It goes fragment by fragment and cuts each fragment where the painted background spans start and end. It then merges neighbouring runs of one format and puts each paragraph break on the run before it. `rtf::WriteRtf` turns that into one `std::string`, and `saveWholly` hands the string to a `QSaveFile`. So at the peak the text exists as the view, as a document of runs and as the RTF bytes. Each step runs without a break, so nothing can report progress or notice a cancel.

Wrapping the existing call in a progress dialog would not help, because it still has nothing to report between its steps and still holds all three copies. So I am turning the view into a source that hands runs to a visitor, and the writer into something that writes to a byte sink. The colour table comes first in RTF, so the save needs two passes over the paragraphs: one to learn the colours and one to write. Each pass reports every so many paragraphs to a `LongWork` dialog that can be cancelled. The file becomes a `WholeFile` over `QSaveFile` that only replaces the target on commit. Cancelling throws and drops it uncommitted. `saveChosenFile` and `saveAs` now return whether the save happened, so that a cancelled save does not clear the modified flag or take on the new file name.

The risky part is byte equality. The source no longer merges neighbours of one format, and it hands paragraph breaks as their own pieces carrying the format of the last text. So the writer must merge runs across pieces, skip empty ones and still write exactly what it wrote for the merged document. A document that starts with empty paragraphs is the corner to watch. The old code pushes an empty default run for the break, while the new code hands the break with a default-constructed `last`. These probably agree, but the test has to prove it.

In this test file I keep a frozen copy of the old building logic as `documentOfViewAsBefore`. It serves as the reference and does not depend on the code under change. It needs `<cmath>` for `std::lround` on the half-point size. Its format mapping probably mirrors `charFormatOf` and should be checked against it.

The first new test saves Genesis and every RTF fixture in three states: as opened, after Process, and edited after Process so that the painted spans are stale. Inserting text with a newline at position 5 covers that last case. Each time, the saved bytes must equal `WriteRtf` of the reference document. `DocumentOfView` must still equal the reference. Where processed, the reference must have more than two runs, so the test really covers colour. No error may be recorded.

The second test makes a big processed text and colours it all, then writes "precious" to the target and marks the text modified. It sets the dialog delay to zero and clicks Cancel through the `whileShown` hook on the third report. It then checks that the first stage reads "Choosing the colours" and that the old file is unchanged. It also checks that the folder holds only that file, that the text is still modified, that the title lacks the file name and that no error was recorded. Afterwards the hook and the delay must be put back to their defaults so that later tests are not affected.